Every tool dialog in the app lives in the single flat `torvane::app` namespace, together with shared dialog helpers and state types. The Windows credentials dialog is one of them. Its private names, such as its tabs, its shared control struct and its helpers, sit beside those of the SSHFS, snapshot and other dialogs, so any name can clash with another dialog's and readers cannot tell where a symbol comes from. Give the Windows credentials dialog its own feature namespace, matching the other dialogs being moved. Its behaviour, widget names and dialog size must stay exactly as they are.

Right now the Windows credentials dialog file opens `namespace torvane::app` and uses everything unqualified. That covers `InstanceRef`, `WindowsCredentialsState`, `windowsCredentialsProvider`, `TabbedToolDialog`, `ToolDialogContent::Header`, `addToolTab`, `OutcomePlace` and `openToolDialog`. This only works because the dialog, the shared tool-dialog helpers and the state layer all share one namespace. The tab headers, such as `GeneratePasswordTab`, are in the same namespace too.

The plan is to wrap this dialog in `torvane::app::features::windows_credentials_dialog`. The SSHFS and snapshot manager dialogs are getting the same treatment. Once it moves, unqualified lookup still finds anything in the enclosing `torvane::app`, but the helpers and state types are going into their own sub-namespaces. So I qualify them explicitly: tool-dialog infrastructure (`TabbedToolDialog`, `ToolDialogContent`, `addToolTab`, `OutcomePlace`, `openToolDialog`) gets `common::`, and app state (`InstanceRef`, `WindowsCredentialsState`, `windowsCredentialsProvider`, `WindowsPasswordRequest`) gets `state::`. I could add using-declarations or namespace aliases at the top of the file instead. Explicit qualification is what the sibling dialogs use, though, and it makes each symbol's origin visible, which is the point of the move.

One subtlety is `state::Subscription`. It used to resolve to the platform-level `torvane::state::Subscription`. Inside `torvane::app::...`, `state::` now finds `torvane::app::state` first, which would break that lookup. So that member has to be written as `torvane::state::Subscription`. The snapshot dialog does the same, including `torvane::state::AsyncValue`. In the constructor's initialiser list, the base stays named as plain `TabbedToolDialog`, because the injected class name resolves from inside the derived class. `ScreenContext` and `WindowsDialogShared` stay unqualified. `WindowsDialogShared` probably moves with the feature. Whether `ScreenContext` stays reachable from `torvane::app` still needs a check.

Other places have to follow. The generate-password tab header needs the same namespace, with `common::ToolPage`, `common::OutcomePlace`, `state::WindowsPasswordRequest`, and its message box, entry and button types qualified. The stored-credentials tab and the shared-control header need the same. `showWindowsCredentialsDialog` now lives in the feature namespace and takes `state::InstanceRef`. So its declaration in the header, and every caller that opens the dialog, probably the instance list or the actions menu, must be updated to the new qualified name, or the build fails with an undefined reference.

Nothing at runtime should change. `kWidth` stays 600 and `kHeight` stays 550. The widget names "windows-tab-generate", "windows-tab-stored" and "windows-credentials-dialog" keep the same strings, and the header tuple is untouched. The tests that pin this down are the existing UI tests. They should still find the dialog and both tabs by those widget names, render the tabs again when the credentials provider changes, and open the dialog through the renamed entry point. Beyond that, a clean compile across all callers is the main check.